The pseudo-random hex words the generator emits are not reproducible across builds. For the same seed, one compiler can produce a different word than another. Generated documents should depend only on the seed, so that benchmark inputs and expected outputs match on any toolchain. While this code is being touched, it should also be tidied: the two back-to-back anonymous namespaces should become one, and the over-long lines should be wrapped to the usual width.

`Word` fills a 65-byte buffer with one `snprintf` call. That call takes four `Next(seed)` calls as arguments. Each call advances the same `seed` by reference, but C++ leaves the order in which function arguments are evaluated unspecified. A compiler is free to evaluate them right to left, left to right, or in any other order. The four 16-hex-digit chunks can therefore come out permuted, and which permutation you get depends on the compiler and flags, not on the seed. `PutAccounts` does not have this problem. Its `a = Next(seed), b = Next(seed), c = Next(seed)` are separate declarators, and those are sequenced in order.

I want each `Next` call in its own statement, formatted and appended before the next one runs. A loop of four iterations does this: each writes one `%016llx` into a 17-byte buffer and appends it to a `std::string`. A 64-bit value printed as `%016llx` is exactly 16 digits, so 17 bytes leaves room for the terminator and nothing is truncated. I could instead pull the four values into named locals first, as `PutAccounts` does, and keep the single `snprintf`. The loop is shorter, though, and makes the ordering obvious. The result is still 64 hex characters, the same length as before.

The rest is cosmetic. I'm closing one anonymous namespace and immediately reopening another, which adds nothing, so I'll merge them. I'll rewrap the `snprintf` argument list in `PutAccounts` and the `head`/`tail` declaration in `main` to fit the line limit. A test should pin `Word` for a fixed seed: its output must equal the four successive `Next` values, in call order, each printed as 16 zero-padded hex digits. That test catches any reordering regardless of compiler.